Copying the owner, group, permissions and attributes from one file to another fails when either path is longer than the system's path limit. Every field comes back as not kept, even though the files exist. Metadata should be carried over for deep paths too, just as the data copy and move already handle them.

Right now copyMetadata turns both the source and destination QStrings into bytes with QFile::encodeName and builds MetadataEntry values from them. Those bytes go straight to status and the later calls. When a path is over the limit, from.status or to.status fails. The function then returns OwnerNotKept | GroupNotKept | ModeNotKept | AttributesNotKept, so a deep tree loses all of its metadata. The other callers are being moved onto Platform::ReachablePath, which hands back either the plain path or a /proc/self/fd/N/rest form walked through folder descriptors. This function needs the same treatment.

I construct a ReachablePath for each path at the top of the function, so their descriptors stay open for as long as the MetadataEntry objects hold c_str(). A temporary inside the initializer would close the folder descriptor while the bytes still point at it. That is why I don't write it that way. Short paths come through unchanged. I still need to check that applyMetadata and any attribute calls only use the entry's name while the function is running. A test should copy metadata between files nested past the path limit and check that mode and ownership are kept.